The leap-second dialog tests check related facts in separate assertions. A failure then reports only one piece of the state, and checking the reloaded settings record repeats what the reopened dialog already shows. I want each scenario checked as one compact expectation, so a failure shows the whole picture at once. Coverage must stay the same.

In QuitKeepsTheValueAndEveryShowingShowsTheCurrentOne, after clicking QuitBtn the test first expects the dialog hidden. It then separately compares the leap value and Edit1's text against "18 18". In DefaultIsEighteenAndTheOperatorsValueIsKept, after the record is reloaded it checks next.leapSeconds for 19. It then builds a TForm3 from that record and checks Edit1 and Origin in two more assertions. If the dialog stays visible, the first test reports an isolated "false" in a separate failure from what the texts were. I am doing the same consolidation in the main window caption test.

I will fold each group into one string comparison: "18 18 0" with the visibility as a number, and "19 Your value, kept in your settings." for the reopened dialog. QString::number on isVisible() should give "0" for hidden, but that needs a quick check. I keep the ASSERT on the Load result, because nothing after it is meaningful if loading fails. I drop the direct leapSeconds check. A dialog built from the reloaded record that shows "19" probably already proves the value was stored and read back.